Selecting a tree for the first time now builds that tree's set in the background, behind a progress window. The stem list input tests click rows and then check the shown and selected rows straight away, so they race that work and may fail or flake. They need to wait until the selection has really settled before they check anything.

Right now ClickRow sends the click to the list through input.Click and returns at once. ExpectInStep then compares ShownRows with GetSelectedStemRows and the highlighted, drawn stems. Once a first selection makes its set asynchronously, the window can still be loading, or showing a progress window, when those checks run. Then the selection state and highlights are not final yet. The fix is to pump events until the window is idle. A shared WaitUntilIdle helper in MainWindowSupport.h does this: it waits until IsLoading is false and no progress window is up. I include that header rather than write a local poll, so every test waits on the same condition.

I wait in two places. ClickRow waits after each click so that later clicks act on a settled state. ExpectInStep also waits first, which covers selections made some other way, such as through the window itself. I use ASSERT_TRUE so a timeout fails the test and returns from the helper, which skips the comparisons in ExpectInStep. The same waits belong in the other selection tests that select rows or stems: the export matches, tree stats and main window tests. The existing expectations stay as they are; they should just hold once the window is idle.